A commit that rewrites bytes already on disk still copies them into memory while the write capture is active. Only held changes that land past the disk bytes the journal must keep can be deferred to their source today. Anything below that point is held back as a full in-memory copy. So a large commit that overwrites existing data costs as much memory as the data itself. The goal is that a commit of any size keeps none of its bytes in the capture, with reads, the journal and the final flush still seeing the correct bytes.

Right now `Defer` refuses any write that reaches below `KeptDiskBytes`, because the journal has to save the old disk bytes there before they are overwritten. `TFileHandler::WriteHeld` works around this. It writes the held changes below that point through the capture as ordinary held-back bytes and defers only what lies above it. The capture therefore owns a copy of every overwritten byte. The journal, in turn, collects its saved ranges in one growing vector through the `Append` helpers, so it holds memory in proportion to what it saves.

The refusal is there only because the journal reads the new bytes from the capture's extents. I'd rather not keep copying. Deferred bytes can be read from their source whenever the journal saves what they overwrite, just as they already are at flush time and on reads. With that, `Defer` can take writes at any offset, and `WriteHeld` can call `ForEachRange` from 0 without splitting into two paths. The journal then needs one walk over everything written below a limit, with held-back and deferred runs that touch or overlap merged and handed back in file order. I'll add that as `ForEachWritten`. The journal should also stop building in a plain vector. It can build into a store that keeps its tail in memory and hands older bytes to a `THeldChanges` under the staging budget, and `Restart` should clear that budget.

The file header is the exception. The journal keeps before and after images of it and takes the after image from a single held-back write. So the first `CAPTURE_LEADING_BYTES` (128) are always read from the source right away and held back, never deferred. A deferral that straddles that boundary has to be split, with its leading part read at once. If there is no source, or the read of the leading part fails, `Defer` returns false and does nothing. The header comments should say this, and the `Deferred` invariant becomes "never reaches into the leading bytes" rather than "never below `KeptDiskBytes`".

The randomized byte-model test should stop expecting refusals. Every `Defer` must succeed, and it should count the deferrals that land over disk bytes. Deferred ranges must not touch each other and must begin at or after the leading bytes. Source plus extents over the cut disk must still reproduce the model. For any limit, the runs `ForEachWritten` reports must be exactly the bytes covered by either kind of write.